The command table says what each command needs before it runs, but nothing reads that column, and it is wrong in places. `html` reads the stored settings yet is listed as needing only files. `script` is listed as needing settings, though it probably does not use them. Meanwhile the settings-reading commands, `html` and the project session each set up the dialogs, the platform context and the damaged-registry warning in their own copy. I want the table to be true and to decide each command's setup, with one shared setup, so the commands cannot drift apart.

Today every settings subcommand of `options`, `templates` and `prefixes` calls `WithSettings`. It returns a `Runner` that, when run, builds `CommandLineDialogs(platform::MsgBoxResult{})`, makes a `session::PlatformContext`, calls `WarnAboutRegistry` and only then hands a `CommandContext` to the command. `html` repeats those three steps inline in its own `chosen.run`. `CommandSession` does the same again in its constructor before it opens a session. The `Needs` value in `kCommands` only documents this. `html` is tagged `Needs::Files` even though it takes `context.tools`, and `script` is tagged `Needs::Settings`. As far as I can tell `script` never goes through `WithSettings`, but I still need to check its add function before I retag it as `Needs::Nothing`.

My plan is to lift the dialogs, context and warning into a `CommandSetup` class that `CommandSession` now holds as a member, so project commands and settings commands share one construction path. On the command-line side, a settings command should no longer build its own context. It should hand over a function that takes a `session::PlatformContext&`. For that I am adding `with_settings` next to `run` in `Chosen`, and `WithSettings` now just fills that field instead of returning a `Runner`. The `html` callback fills it the same way. I considered keeping `WithSettings` as a runner that builds a `CommandSetup` internally. That would remove the copying, but it would leave the table unused, and the point is for the row to decide.

The new `RunChosen` walks `kCommands` and stops at the row whose subcommand `app.got_subcommand` reports. If that row says `Needs::Settings` and `with_settings` is set, it builds `CommandSetup(chosen.err, platform::MsgBoxResult{}, nullptr)` and calls `with_settings` with its context. In every other case it falls through to the old `chosen.run ? chosen.run() : kBadInput`. Settings commands still get no forced answer and no console, as before. `--yes`/`--no` only reach project commands, which build their own `CommandSession` inside `run`. The aggregate initialiser in `RunCommandLine` needs the extra `{}` for the new member.

There are a few edges. If a settings parent such as `options` is given without a subcommand, neither field is set, so the result stays `kBadInput`, as it is now, if CLI11 lets that parse through at all. If a command tagged otherwise ever filled `with_settings`, it would be ignored and the run would end in `kBadInput`. That is strict, but it makes a mislabelled row show up. In `html`, `title_set` is now read after the setup and the registry warning rather than before them. That order does not matter, because the warning goes to `err` and the flag only affects the conversion.

The header comment on the `Needs::Settings` enum value should also say that files such a command reads itself ask nothing, since `html` reads a form file. The comments on `WithSettings` and on the new `RunChosen` should explain that the table row picks the setup.

Tests should pin down four things. With a damaged registry file, `options list`, `templates list`, `prefixes list` and `html` each print the registry warning exactly once, then carry on and exit as before. A project command also warns once, which shows `CommandSession` still warns through `CommandSetup`. Exit codes for bad names and unwritable files stay the same. `script` with a damaged registry should print no warning now, assuming I confirm that it really reads no settings.